Flood fill on large pages with long, thin regions uses far more memory than it should. Today the fill keeps several waiting entries for every pixel it reaches, so a serpentine corridor, a comb of one-pixel teeth, or a page of scattered specks can build a very large work list. The fill should keep only a small amount of waiting work, in proportion to the page's rows and columns rather than its area. It must still fill exactly the 4-connected region of the start colour, and it must still behave the same through the filter member, including on 1-bit pages.

FillFromStart currently works one pixel at a time. It reads the start pixel's colour bits as the target and returns at once if the fill colour has the same colour bits. Otherwise it seeds a vector of pixel indices and loops: it pops an index, skips it unless the colour bits match and the pixel is not already the fill value, paints it, and pushes all four in-bounds neighbours. Each painted pixel therefore adds up to four entries, and most of them turn out stale. On a wide open area or a long corridor the vector grows with the region's area, well past what the fill needs to know at any moment.

I want the waiting work to describe runs, not pixels. When I pop a start point, I check that it still matches, because it may have been filled after it was queued. Then I extend left while the pixel before is in bounds (left > 0) and matches, and right while right + 1 < width and the next pixel matches. I fill that span with std::fill. Then I scan the row above and the row below, only between left and right, and queue the first pixel of each matching run. Limiting the scan to the filled span keeps the fill 4-connected, since diagonal neighbours are never reached. A vector used as a stack keeps the order depth-first, which is what the old code did too. I could also keep a visited bitmap, or record which parent span a run came from, so that rows already scanned are skipped. A bitmap costs memory per pixel, which is the cost I am trying to remove. The start-of-run rule plus the stale check at pop time is simpler and seems enough.

Because the early return already rejects a fill whose colour bits equal the target, any pixel I paint stops matching the target. That makes the old extra test against the fill value unnecessary, and it guarantees the loop ends. Comparisons still mask with kColourBits, so alpha plays no part in matching, and the fill stays opaque because FillFromStart still ORs in kOpaque before calling the new routine.

To make the memory behaviour testable, I am moving the core into a function, FillRegionBySpans, declared in a new flood_fill.h. It takes the raw pixels, the size, the start point and the fill, and it returns the largest number of waiting runs seen, or 0 on the early return. FillFromStart becomes a thin wrapper that converts the parameters and ignores that count. Nothing else should need to change, though I should still check that the header is picked up by the build.

The test should use pages that punish pixel-wise filling: serpentine rows with alternating gaps, a comb hanging from row 0, and pseudo-random specks, all at 301 by 203, with the origin forced to paper. An independent BFS over the character grid gives the expected region. For each page I call FillRegionBySpans directly, require the peak waiting count to be at most width plus height, and compare every pixel against the region: filled inside it, unchanged ink and paper outside it.

I also want the same pages to go through the member path. A 1bpp indexed image goes through E().FloodFill with black as the fill. The region and the ink should then both be black and everything else white, which checks that the wrapper and the bit-depth round trip, probably handled elsewhere in the filter engine, still agree with the reference region. The test gets its own fixture alias, FloodFillByRuns, so the runs-based behaviour reads as a separate concern from the existing ring-and-hole case.